When the console leaves full-screen mode, the window does not return to its earlier size: with no window manager to handle the request, it keeps the screen's size. Leaving full screen should bring back the size the window had before. On a 1920×1080 screen, the picture should also use the largest whole scale factor that fits below the menu. It should be centred in that area even when it is bigger than the window. The offscreen tests should also shut down cleanly, with every toolkit window destroyed before SDL's video subsystem goes away.

Today `SdlConsole::open` calls `SDL_SetWindowFullscreen` directly, choosing desktop full screen or 0 from `options.fullscreen`. Nothing records the windowed size, so nothing can restore it. The fix belongs on `SdlWindow`, which owns the `SDL_Window`. A `setFullscreen` method there can check the current flags and do nothing if the state already matches. Before entering full screen it saves the window's size, and after leaving it asks for that size again. The console then calls this method instead of SDL. Keeping the saved size in the window avoids every caller having to track it.

The offscreen fixture holds `SdlToolkit kit{1}` as a plain member, and `TearDown` only closes `kit.sdlConsole` before `SDL_QuitSubSystem`. Any other window the toolkit owns is therefore destroyed after video has shut down. Closing each window one by one in `TearDown` would break as soon as the toolkit gains another window. Instead I'll hold the toolkit in a `unique_ptr` and reset it before quitting video. A `kit` reference to it keeps every existing test body unchanged, and `installToolkit` gets the dereferenced pointer.

The `pictureRect` expectations also need updating. For 1920×1080 with a 19-pixel menu, factor 5 fits: 1600×1000 at (160, 49). For the too-small 200×100 case, factor 1 centred in the 81 pixels below the menu gives a y of −40. The computation probably changes alongside this, which still needs a look. In `EveryMatrixKeyHasAScancode` I'll brace the `if` around `EXPECT_NE`, because the macro expands to an if/else and can raise a dangling-else warning. A test should also check a full-screen round trip: going full screen and back restores the earlier window size, and asking for the state the window is already in changes nothing.